A reference that names a component in another module or form, such as `LaterModule.Source`, stays silently nil after reading if that module is not loaded yet. It waits for a module that may never arrive. The wanted behaviour is that a reference still unresolved when reading ends becomes a read error that names it. References to a module that is already loaded, such as one form using the main form's image list, should still resolve by that module's name.

Today, a reference into a module that is not loaded is parked as a global fixup, and `PendingGlobalFixups()` reports it. It resolves later when the module appears, or is forgotten when its holder goes away. This file has a test, `FreedWhileReading.WaitingReferenceGoesWithTheComponentThatHoldsIt`, that depends on that waiting: it expects two pending fixups and then checks that freeing `Holder` and clearing the `Grid` columns drops them. Once unresolved references become errors at the end of reading, there is no waiting list left to clean up, so the test has no meaning and goes.

Other tests have to follow. The cross-module streaming test now loads the other module first and checks that the reference resolves at once. It also checks that freeing the module nils the reference through free notification. The round-trip helper stops checking `NothingWaits`. A new test should pin down that a reference still unresolved at the end of reading raises an error whose text names it. A form-level test should pin down lookup of another form's component by that form's name.